Every dialog test checks the dialog's caption, client size, screen position, each control's rectangle and caption, and each label's corner and text. Each test does this with its own copy of the same loops. When a control's rectangle is wrong, the failure shows two rectangles but not which control they belong to. A caption given for a widget that is neither a button nor a frame is silently never checked. I want one shared check that all these dialog tests use. Its failures should name the control, and any expected caption that cannot be read should be reported as a failure rather than skipped.

Today the Segment, Line, Intersection and Circle dialog tests each repeat the same block. Each one compares the window title, size and pos, then declares a local Place struct with name, rect and caption. It loops over that struct doing QCOMPARE(ClientRect(w), p.rect), then compares captions through qobject_cast to QAbstractButton or QGroupBox. Labels are walked as a list of std::tuple. The label text is read three different ways: Child<QLabel>(...)->text(), a Label helper, and a LabelText helper.

QCOMPARE on a QRect prints the actual and expected values and the expressions compared, but not the control's name. With a dozen controls in one table, the failure gives no clue which control is out of place. The two-cast caption check also has a hole. If a widget is neither cast target, both ifs fall through and the expected caption is never compared.

I'll move this into the shared test header as one function. It takes the dialog, title, size, position, and two std::span tables. ControlPlace gives caption a default of nullptr, so edits can leave the field out. LabelPlace holds a name, a QPoint corner and a text. The dialog-level checks can stay QCOMPARE, since they concern a single value. For controls and labels I'll use QVERIFY2, with messages built from small Describe overloads for QRect and QPoint, giving for example "Bod1E is at (…), not at (…)" or "TucneCB reads "…", not "…"". A caption that can't be read from the widget becomes an explicit QFAIL naming the control.

The catch with a helper function is that QCOMPARE, QVERIFY2 and QFAIL only return from the function they are in, so the test slot would carry on after a failure. I could write a macro instead, which would return from the slot itself. But a macro this long, with spans and loops, is much worse to read and debug. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll say so in the helper's comment.

The Line test also asserts that every listed control is visible. That check doesn't belong in the shared function, so it moves to a loop in the caller after the early return. Expected strings contain Czech letters, so I'll build them with QString::fromUtf8 rather than relying on the const char* constructor. Each affected test file drops its local struct and tuple loop and passes its tables. Any other dialog tests with the same pattern probably need the same conversion, which I still need to check. Once they are converted, the per-file Label or LabelText helpers may no longer be used anywhere and should be looked at.

The tests should still pass with the same expected values. The points worth pinning are that a misplaced control's failure names it, and that a test stops right after the helper fails.